Saving a building's report always proposes the file name "Отчет.pdf", and the dialog opens in the last folder used or in the documents folder, wherever the current document lives. Every report therefore has to be renamed and moved by hand. Afterwards nothing confirms that the file was written. The save dialog should propose a name drawn from the building's name, cleaned of characters file systems reject. It should open next to the document when the document has a path. A status message should say where the report went. Printing should go through the project's shared report printing.

Today SaveReport runs a Guard lambda that calls dialogs_.AskReportFile(&window_) with no hints. DesktopDialogs sets the directory from ReportFolder(last used) and always selects "Отчет.pdf". I want the caller to pass a folder and a name. The folder is the absolute path of document_.Path() when the document has been saved, and empty otherwise. The name comes from ReportFileName, built from the current building's Detail::Name, with "расчет" as the suffix and "Отчет" as the fallback. When the folder is empty or no longer a directory, the dialog falls back to ReportFolder, so the old behaviour holds for unsaved documents. Widening the virtual AskReportFile means the test recorder in place of Dialogs probably needs the same signature.

ReportFileName must cope with awkward names. It trims them, replaces / \ : * ? " < > | and control characters with "_", and drops trailing dots and spaces. A name that becomes empty gives the fallback. The result always ends in ".pdf", and the dialog's filter callback adjusts the suffix if ODT is chosen.

For the confirmation I capture a local QString by reference in the Guard lambda. I set it only after WriteOdt or WritePdf return. Outside Guard I call ShowStatusMessage only when it is non-empty, so a cancel or a failure shows nothing. PrintReport now calls heatload::PrintReport(*Report(), printer) instead of QTextDocument::print. Tests should pin down the folder and name passed to the recorder, the sanitising rules, and that no message appears after a cancel.